The port-forward engine's reaction to mapping notifications has no coverage of its own. Each mapping result should raise exactly one event for the embedder. A success gives the "uPnP成功" code. A failure when no gateway was found gives the code that says no IGD device information exists, and this must hold whatever the failure detail is. Progress notifications must raise nothing. A discovery that finds no device should be logged and leave no gateway recorded. Without this, a regression could silently double, drop or misreport the events that the UI relies on.

The controller receives progress through `OnNotification(code, detail)` and reports outcomes through the sink set with `SetEventSink`. Today that path is exercised only as a side effect of the start and stop tests. So nothing states what a bare sequence of notifications should produce when discovery never ran and the device record is empty. I want the handler checked by itself, with no threads and no discovery, so the mapping from notification to event is explicit.

I drive a fresh `CPortForwardEngine` per case from a small table. Code 34 with detail 0 must yield "11390000" / "uPnP成功". When 34 carries `kEFail`, or a plain -1, after an 18, the engine must yield "11500105" / "uPnP失败，因为没有IGD设备信息". That covers both a successful and a failed 18. Since no gateway was recorded, the failure is blamed on the missing IGD and not on the mapping itself. The case of 17, 17, 33 and 18 with no 34 must emit nothing, so that intermediate steps stay quiet. For every case, `GatewayFound()` stays false, and when an event is expected there must be exactly one, which catches duplicates.

The discovery-done path gets a separate fixture test. `kDiscoveryDone` with detail 0 must log "NAT device ^Not^ found.." and leave `GatewayFound()` false, with `Device().children` empty. If the handler does not behave this way now, it needs adjusting to match, and I still need to check whether 18 is the same value as `kDiscoveryDone`.